A control's handler may delete its own window, but several places in the window code keep going after they end a text entry or deactivate a control. Ending a text entry notifies the screen, and the screen may tear itself down in response. Those places are releasing all controls, a click elsewhere, the pointer moving off a control, and Tab focus moves. When that happens, the code goes on reading freed controls, groups or the window. Separately, a title-bar drag whose button is released outside the program's window never ends. Both should be fixed so screens can close from these notices and drags end cleanly.

Today `ReleaseControls` walks every group and button, cancels each press and calls `Deactivate` on any active button, then carries on to the next one. `HandleButtonPressed` does the same for an editing control hit by a press elsewhere, and the control-walking part of `HandleMouseMove` does it for an active control the pointer has left. The trouble is that `Deactivate` on a text entry ends the edit and notifies the screen's receiver, which may delete the window. The loops then call `g->GetNext()` or `b->GetNext()` on freed objects. `MoveFocus` is worse. It deactivates the editing control, then reads `found`'s dimension, calls `m_mwin->MouseMove` through `this`, and finally reads `found`'s type and calls `found->TextEditTurnOnEditing`. Any of these can run after the screen is gone, because the pointer move itself may also activate or deactivate controls that notify.

Rather than write a new identity struct here, I want to reuse `MWinButtonIdentity` through the new `MWinButton::DeactivateSurvives`. It records who the control is, deactivates it, and reports whether it survived. Its `Survived` check treats a control the toolkit could never find by ids as surviving, such as a title-bar button or an owned scrollbar. That matters because such controls send no notice, and judging them by a failed lookup would wrongly stop every walk. In each loop, a false result means I return at once and touch nothing. `ReleaseControls` therefore returns `char` instead of `void`, 0 when the walk stopped. Its declaration and callers need a look so they also stop when it reports 0. `HandleButtonPressed` and `HandleMouseMove` return 0 in that case.

For `MoveFocus`, I take an identity of `found` and copy `m_mwin` into a local before anything can notify. I also compute whether `found` is a text edit before the pointer warp. After ending the active entry, if `found` no longer resolves, I return 1: the key was consumed, there is just nothing left to focus. The later `MouseMove` goes through the copied `mwin`, not the member. The final `TextEditTurnOnEditing` runs only if `found` still resolves. The dimension read between the deactivation check and the warp is fine, because nothing notifies in between.

The drag problem is separate. `HandleMouseMove` only ends a title-bar drag on a release it hears about, and a release outside the program's window never arrives. The button and scrollbar code already check for this case. They are moving to `MWinTakeReleasedOutside`, and a name like "take" probably means the flag is consumed once read. So the window checks it only while `m_dragging` is set, calls `EndDrag`, and lets the rest of the move proceed as a normal non-drag move. Checking it only while dragging keeps the window from taking a release meant for a button's drag when no title-bar drag is running.

Tests should use a screen whose end-of-edit callback deletes its window. With that screen, these should each end without touching freed memory: a click outside the editing control, moving the pointer off it, releasing all controls, and Tab from it to another text entry. `MoveFocus` should return 1 in the Tab case. Another test should confirm that walks still cover every control when deactivation does not remove anything. A drag test should start a title-bar drag, release outside the window, and check that the next move no longer moves the window.